A window-sized picture painted for a moment should leave the program no larger once it is gone, at least once the program has gone idle. Today it does not: after a large surface is freed, the heap keeps a block that size, and the memory test only passes because it paints one surface first and measures after it. Surfaces of this size should stay cheap to make while paints keep coming, but their memory should go back to the system once painting stops.

The memory test in SurfaceMemory now paints one surface first, "to settle what the heap does with blocks that large". Only then does it take the resident anonymous baseline, paint three more and require under 2048 KiB of growth. That warm-up hides the real problem. The heap keeps a freed block of about 6.1 MiB (1600 by 1000 pixels) from the second surface on, so a program that painted more than once stays that much larger for good. I want the baseline taken before any surface exists, in both the Zero and None fill modes.

I could hand every freed block straight back to the system, but paints come in bursts of same-sized surfaces, and mapping and unmapping 6 MiB each frame costs time for nothing. Instead, freed window-sized pixels are kept for the next surface. A new ReleaseFreedPixels gives them back once no such surface has been made or freed for a second. The window system calls it whenever it is about to wait, and that wait path still needs the call wired in. The test must copy that behaviour. It takes the baseline, paints four surfaces, then calls ReleaseFreedPixels and re-reads memory every 50 ms until the kept amount falls under 2048 KiB. A 20-second deadline keeps a real leak from hanging the test. The check pins down that the memory is actually returned after the quiet second, not merely capped.